There is no easy way to test how the program treats a recipient's public key that is too weak to encrypt for. Tests need ready-made key file images (a GUID line followed by a PEM public key) for three cases: a key with only a 1024-bit modulus, and keys with public exponent 1 and with even exponent 4. Each image should come with its own name and the reason text the program gives for refusing it. That lets the GUI and other tests check that Encrypt stops before any dialog, names the reason, and records nothing.

Today the shared key-test helpers offer the shared key pair, a changeable copy of it, and `RunCommand`, which runs a shell command and captures its standard output. Nothing produces a weak public key. So no test can publish one at a destination's URL and check that Encrypt refuses it with the reason. I want one shared source of such key images that any test can loop over.

The 1024-bit case is easy. The openssl tool makes the key and prints its public half, so I pipe `openssl genrsa 1024` into `openssl rsa -RSAPublicKey_out` through `RunCommand`. If the exit status is not zero I throw, so the test fails loudly instead of testing an empty key. That output is in PKCS#1 form, not SubjectPublicKeyInfo. I still need to check that the program's public key reader accepts it, or the test would fail for the wrong reason. Stderr is dropped anyway, and the `2>/dev/null` on genrsa keeps its progress output out of the way too.

The exponent cases cannot come from the tool, and generating such keys is not something ordinary key generation does. Instead I take the shared key pair's modulus through `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_RSA_N`. I push it with the chosen exponent into an `OSSL_PARAM_BLD`, build an RSA public key with `EVP_PKEY_fromdata`, and write it out with the project's `EncodePublicPem`. Reusing the shared modulus means the modulus size is normal, so only the exponent is wrong. The BIGNUM, the param builder and the param array each get a small deleter in a `unique_ptr`, next to the existing `UniqueEvpPkeyCtx` and `UniqueEvpPkey`. Then every early throw frees what was already allocated.

Each image gets its own GUID made of repeated digits that hint at the case, so the entries cannot clash with each other or with the shared pair. Each also carries its weakness text: "1024-bit modulus", "public exponent 1" and "even public exponent 4". These must match the program's own wording exactly, because the tests compare whole reason strings. The struct and function are declared in the shared header, which now needs `<vector>`, and this file needs the OpenSSL bn, core_names and param_build headers.

The GUI test should add one destination per weak key, publish its image, and click Encrypt. It should then check that only message 144 appears, as an error, with the reason "the key at <url> is too weak to protect anything: <weakness>". No file dialog should open, the work folder should be unchanged, and no `known_keys.conf` should be written.